The host's message call and the combo box's text read in the dialog logic share names with Windows API macros. Translation units may therefore build differently depending on whether Windows headers are included. Callers should use names that cannot collide, with behaviour unchanged.

The dialog logic calls `host.MessageBox` in `OnConvert` when an exception escapes the run. `OnClose` and `CurrentDataFile` read the data-file path through `comboDataFile.GetWindowText`. Windows headers define both `MessageBox` and `GetWindowText` as macros that expand to their A/W variants. Any file that sees those headers therefore silently renames the member, and files that don't see them keep the plain name. This probably produces override or link mismatches between the real window-backed host and the platform-neutral logic. Parenthesising the calls does not stop an object-like macro, and `#undef`-ing it would break code that calls the real API. Renaming the members is the clean fix.

I'll rename them to `ShowMessage` and `GetEditText` on the interfaces, the real implementations and any fakes. The run's own calls for data-open failure, read/write failure, other file failures and completion need the same rename. Tests should pin down that captions, icons and text still reach the host unchanged. They should also check that `CurrentDataFile` still resolves the combo's edit text against `strProgramFolder`.